The drawings and clichés rules each repeat the same small wrappers: one cuts a typed number to a fixed length, and two pass a column name with the module's own table to the shared column-size and number-range lookups. The duplication should go, leaving each module with only its number length.

Today the drawings rules define typedNumber, which keeps the first 20 characters of the text as typed. The clichés rules have the same function with 12. Both modules also define textSize and numberRange, which only forward to columnTextSize and columnNumberRange with their own kTable. These are thin copies that can drift apart. I am replacing typedNumber in each header with a constant, kNumberLength: 20 for drawings and 12 for clichés. The existing comments about "the first N characters as typed" stay above the constant. The column wrappers go completely, and callers can use the shared lookups directly. While I am here, I am reordering the includes alphabetically.

Every caller of typedNumber, textSize and numberRange now has to change. Those are probably the forms that cut a typed number, which should now take the left kNumberLength characters, and the box validation. They need a check. A test should confirm that the two lengths stay 20 and 12, that no trimming or case change appears anywhere, and that the column limits are the same as before.